The AVI reader's open functions take the error string as an optional pointer, so callers can skip the reason without noticing. Because that reason feeds the debug log when a file is refused, every caller should have to supply somewhere to put it.

Right now AviReader::Open and OpenFile take a std::string pointer that defaults to null, and it is passed down through Parse and WalkList. SetError checks for null before it writes and keeps only the first message. Callers that leave the pointer out lose the reason, and the fuzz target and writer tests do just that. The still-image loader and the GIF and WebP decoders pass error strings the same pointer-based way. I am switching all of these to a required std::string reference with no default. That makes the null branch in SetError go away, and the compiler catches every caller that still leaves it out. The rule that the first error wins, set only while the string is empty, stays as it is.

Every call site needs updating: the SFileOpen and graphics-input paths, the fuzz target, and the writer test. The writer test is also adjusting to an error reference on AviWriter::Create. For the tests, I am keeping the helper that takes no error argument by overloading OpenBytes, so the short checks stay short. The refusal test should then check that a missing file reports "cannot open the file" and that a WAVE file leaves a non-empty reason.